Parsing a large C++ file is slower than it needs to be. After the single scan that works out brace depths and bracket matches, several later passes (native function registrations, typedef aliases, class and struct heads, file-level variables) each walk the whole token list again. They only care about a handful of tokens: particular words, or semicolons at file scope. I want these passes to cost in proportion to the tokens they care about, not the file size. Results must stay exactly the same, both for a full parse and for the public per-pass entry points.

Right now TQNCppParser::Parse calls ScanBrackets once to fill the depth list and the match list, and those are shared. But ParseNativeRegistrationsWith, ParseTypeAliases, ParseClassesWith and ParseGlobalVariablesWith each run their own loop from index 0 to the token count. Each loop tests every token and skips almost all of them: a word check for IMPLEMENT_FUNCTION, a word check for typedef, class/struct detection with a running parenDepth, or a test for ';' at brace depth 0. On big files that means four more full walks, just to find a few starting points.

ScanBrackets already visits every token and knows the brace depth and the open-paren stack. So it is the natural place to note those starting points. I'll give it an optional output with one ascending index list per pass: registration words, typedef words, class/struct words seen while the paren stack is empty, and ';' tokens seen at depth 0. Each pass then takes an optional pointer to its list. A small forward walker returns the next marked index at or after a given position, or the position itself when there is no list. That keeps each loop body unchanged. The passes still re-check their own conditions and still skip past tokens they consume. A null list reproduces today's full walk, so the public entry points (ParseNativeRegistrations, ParseTypeAliases, ParseClasses, ParseGlobalVariables) just pass nullptr and behave as before. I prefer this to giving each pass its own pre-filter step, which would only move the full walk elsewhere. I also prefer it to merging the passes into one loop, which would tangle logic that is easier to read apart.

The walker only moves its cursor forward, which is fine as long as every pass asks for nondecreasing positions. All four loops only ever move i forward. When the list runs out, the walker returns the count, which ends the loop. In the global-variable pass the count is the smaller of the token and depth sizes. From Parse both lists come from the same tokens, so marks stay in range.

The class pass needs care. Today it learns about parentheses by seeing '(' and ')' tokens and bumping parenDepth. With marks it never sees them, so parenDepth stays 0. That is correct only because ScanBrackets records class/struct only while its parens stack is empty. I need to confirm that ScanBrackets' stack and the pass's counter agree, especially around unbalanced ')' tokens. The ';' mark uses the depth before the token, the same value written into Depths, so it agrees with the BraceDepths test in the variable pass.

Another risk is token kinds. I plan to record the words only for ctkIdentifier tokens and then skip the single-character switch. That is fine, since brackets and ';' are not identifiers. But if IsWord accepts typedef, class or struct under some other kind, the marks would miss them, so I still need to check how the tokenizer classifies keywords. I also need to check that the early continue skips nothing else in that loop that identifiers need.

Tests should check that a full Parse gives the same registrations, aliases, classes and globals as the unmarked per-pass entry points on the same source. Cases should include struct or class inside a parameter list or other parentheses, nested classes, and semicolons inside braces, which must be ignored. They should also cover a typedef or IMPLEMENT_FUNCTION that directly follows one the pass has just consumed.